The animation frame timer wakes the program on its own schedule, and the engine's periodic tick wakes it again at unrelated moments. When a breathing ring animates at the engine's rate, this means twice the wake-ups for no gain. Frames should line up with the engine's tick so that both are handled in one wake-up, which saves power and keeps drawing in step.

Right now FrameTicker connects its QTimer straight to the tick callback and knows nothing about the engine's tick. interval() just returns the timer's interval. Since the timer and the engine run at independent phases, each fires its own wake-up. I want an outside beat that draws the frame at once and pushes the timer's next firing back. So the tick has to live in a member, m_tick, so that beat() can call it directly. The wanted interval also needs its own member, m_interval, because the timer's interval gets stretched for a while. interval() should then report m_interval and not the timer's current value.

When a beat arrives, I restart the timer at m_interval plus a quarter of it. A beat at the frame rate then always lands before the timer's own frame, even with small delays on either side. Restarting at exactly m_interval would let the two race.

When the timer fires, it puts the interval back to m_interval before ticking, so that later frames return to normal spacing. setInterval has to update m_interval too.

A beat while the timer is stopped must do nothing, because the timeline is not running and must not be drawn or started.

Tests should check three things. After a beat, the time to the next frame is longer than one interval. interval() stays at the set value. A beat while the timer is stopped neither ticks nor starts it. For the tests I'll expose the timer's remainingTime().